The unsaved mark in the title bar does not follow every change to the project. Some commands change what the project file keeps without setting it: the module designer, the section library, the project values dialog, exchanging or taking a module, and filling or clearing a scaffold. After such a command, Ctrl+S writes nothing and closing the window asks nothing, so the change is lost without warning. Any change to what the file keeps, whichever command made it, should show the mark. Saving should then write a file that holds the change, and the mark should go.

Today vkiZelvorProjesi has no idea of having changed. Changes reach it by several routes. Edits go through the vkfProcessHandler history. The facade collection sends its own notices through its listener list. Swap exchanges contents with another document, and TakeModule moves section records across. Project values are assigned directly, and the module designer and the section library edit the module and the library in place. Whoever draws the unsaved mark can only guess from some of these routes, and the gaps are the lost edits.

I want one number on the document, a revision, that moves on every one of these routes, plus a listener list, vkiBelgeIzleyicisi with BelgeDegisti, so a window can compare the revision with the one it last wrote or read. I take the counter from a single static SonRevizyon rather than a per-document count. When documents are exchanged, the one exchanged in could otherwise carry a value the window had recorded as saved for the other, and the mark would vanish wrongly. A shared counter gives no two documents and no two states the same value. An undo back to the saved state still shows the mark. That is conservative and never loses work.

Hooking the routes works like this. The history's Changed signal already fires for record, undo and redo, so I connect it to Degisti when Islemler is created. For the collection, the document becomes a private vkiCepheIzleyicisi and subscribes in GetCepheler, where the collection is lazily made. CepheDegisiyor then calls Degisti. One edit may bump the revision twice, once from the collection and once from the history, which is harmless because only inequality matters. Swap calls Degisti on both documents after the module announcements, and TakeModule calls it at its end.

The in-place routes are the delicate part. A dialog can close with "Tamam" and change nothing, and I don't want a false mark. For project values, SetDegerler compares what ProjeDegerleri::Write produces before and after, and only then moves the revision. For the designer and library I add a scoped Duzenleme. It snapshots the module block a file would keep, using a new vkfZelvorProjectSave::WrittenBytes with project false, and on destruction calls Degisti only if the bytes differ. Hooking every field setter instead would be fragile. Comparing the whole file on each save wouldn't tell the title bar in time.

Elsewhere, the header needs the new class, accessors and Duzenleme. The save writer needs WrittenBytes, which builds the payload in a buffer without touching disk. Callers that assign Degerler must switch to SetDegerler, and the designer and library must hold a Duzenleme around their edits. The main window has to listen and compare revisions. I also still need to check that the subscription to the collection's listeners is dropped cleanly when the document dies, and that Cepheler really stays this document's across exchanges, as the existing comment says.

The test should go through the main window over a saved project with a braced scaffold 400 x 200. After each changing command, such as the module designer setting H, it should check that the title carries the mark, and that Ctrl+S writes a file that differs from the previous one and equals what the project writes as it is. It should also check that the mark goes and that the file reopens with the same facades and elements.